Today the RTSP server is never torn down. Start-up keeps it in a holder that is never destroyed, so it outlives the VideoStreamer, and a client thread can still reach the camera link and the SDK while the link is being released. On SIGTERM with clients playing, or with clients waiting between DESCRIBE and PLAY, the run should end in order: the RTSP side first, then the link. The process should exit with status 0, log "Program complete." and then the final status line, and the sanitizer build should produce no report.

Right now the server's destructor closes the listener, destroys its timers, asks each client to close on its own thread, waits a bounded time, then removes any leftover clients and sessions. It only polls ClientCount and sleeps while it waits. ServerCore holds a VideoStreamer reference, and the lookup compares VideoStreamer::Current() against it before calling CameraSettingsOf. That check says nothing about whether the link lives through the call, which is why start-up had to keep the server beyond the streamer. I want the server destroyed on the service thread once the loop has ended and before the VideoStreamer goes. The streamer then stops being current and waits for every claim to be released, so lookups must take a CameraLink::Claim and call through it, not through a stored reference. ServerCore keeps only a const CameraLink* to compare against the claimed link. That also removes VideoStreamer::Current() and the include of VideoStreamer in the lookup.

The subtle part is the event loop. Once the service thread's loop has stopped, nothing dispatches the context any more. Yet closing clients and unpreparing media hand callbacks to it, and media timers are attached there, so the bounded wait could simply time out. A small helper that acquires the context and runs one non-blocking g_main_context_iteration fixes this. I call it on each pass of the wait and once more after the sessions are cleared. If another thread owns the context, the acquire fails and the helper does nothing, because that thread dispatches the events itself. ServerCore's own context reference still matters, since a late library-thread callback may attach to it as the streamer goes.

Start-up needs to drop the kept-server holder and let the server go out of scope when the function returns. The test should send SIGTERM with 8 clients playing and 4 waiting between DESCRIBE and PLAY on a camera nothing else plays. It should then check exit code 0, "Program complete." before the final status line, and an empty sanitizer report.